DeviceSession carries a long, flat list of public fields: discovery addresses and port-search flags, recalibration context and point texts, memory-map read results, and data-log transfer buffers, all sitting next to each other. Reading or writing the session, it is hard to tell which fields belong to which operation, and easy to touch the wrong one. Group these fields by the operation they serve, so a caller names the area it means: discovery, recalibration, memory results, or log transfer. Every caller, including the request-table tests and the fuzz-style operation driver, must keep working with the same wire behaviour.

Today DeviceSession exposes every piece of operation state as its own member. The request-case table sets fields such as currentNetworkAddress, foundModuleNumber, foundNetworkAddress, recalChannel, recalContext1/2, currentPoint, numberOfPoints, applyValueText and dampingTextP1/P2 directly on the session, then calls the send method and checks the bytes that go out. Nothing in those names says which operation owns the field. For example, recalContext1 and the damping texts look like peers even though they serve different command classes.

The fix is to move the related fields into plain aggregate structs held by value on the session: DiscoveryState, RecalibrationState, MemoryResults and LogTransfer. The session exposes them as discovery, recalibration, memory and logTransfer. I keep each field name as it is inside its group, so s.foundNetworkAddress becomes s.discovery.foundNetworkAddress and so on. That makes the rename mechanical at every call site and keeps grep history useful. I considered dropping the now-redundant prefixes, like recalibration.recalChannel becoming recalibration.channel, but that would be a second rename mixed into the same move. I also considered accessor methods, but the tests and the driver assign these fields freely before a call, and getters and setters would add noise without hiding anything.

Defaults have to carry over exactly. The new structs set portCounter to 1 and recalChannel to 1, the numeric fields to zero and the arrays to zero-filled. The request-case expectations depend on starting state, so whatever the flat members started at must match, and I should confirm that against the old declarations. Fields that stay outside the groups, like tagText, statusText, lastReplyStatus, versionText and p1, are left where they are for now.

In this file the only work is re-pointing the setup lambdas. The two discovery-address cases, the ReadDeviceStrings case and ReadIdentityAtAddress go through discovery. The StartRecalibration, ReadCalibrationPoint, SaveCalibrationPoint and FinishRecalibration cases go through recalibration. The two WriteDampingTime cases go through memory. Expected bytes, command classes, reply lengths and flags stay identical, since nothing about encoding changes. Elsewhere the header gains the structs and updates comments such as "from dampingTextP1". The operation driver's SetDiscoveryState, the recalibration and damping operations, and ShowDecodedValues need the same re-pointing, as do the reply-status tests that read singleByteResult, the recalibration texts and modelCodeText or lowerRangeValue. The session implementation itself probably has many more uses, and the compiler will list every one I miss.

Edge cases are few because this is a move, not a behaviour change. I do need to check that nothing takes the address of or copies the session in a way that relied on member layout. I also need to check that the duplicated foundModuleNumberCopy keeps its paired assignment inside the discovery group. The WriteDampingTimeP2 "abc" case still has to produce 32 zero bytes after the header, which shows the unparsable-text path reads the text from its new home.

The existing request table is the main guard. Every case should pass unchanged apart from how its state is set, which pins the wire bytes. The reply-status tests pin that decoded results land in the grouped fields, including that a saved point keeps the operator's apply value while the context bytes update from the reply. They also pin that a failed exchange zeroes the memory results.